When the X server goes away while the viewer window is open, the program should not try to pop up an error box on a display that no longer exists. It should end by writing its error report to stderr and exit with status 1, not die from a signal. The saved settings must stay unchanged.

ReportUnhandledError writes the error line to stderr and flushes it. It then skips the error box only when the exception is a NoDisplayError. Any other exception reaches ShowErrorBox. Losing the display connection under an open window now surfaces as a DisplayLostError, which probably comes from the GUI application layer, so I include platform/GuiApplication.h. As things stand, that error falls through to ShowErrorBox, which would try to talk to a dead display. That attempt could hang or crash, and the stderr report should be the last thing that happens. I could fold DisplayLostError into NoDisplayError, but they mean different things. One means there was never a display; the other means the connection broke. So I add a second dynamic_cast check next to the first and widen the comment to cover both cases.

Whether DisplayLostError is thrown reliably, including from the decoders of the pictures being shown, still needs a look. The command-mode test should start Xvfb, wait for the window titled with the version string, and then kill the server. It should then expect exit code 1 and stderr ending in "ZVistaro02: Error 68 - Device unavailable". The settings should be left as they were.